In the chart target window, the controls along the bottom edge cover the chart's lowest labels. The chart should sit above a strip of its own for those controls. Corner-drag resizing must still keep the chart's proportions, with the strip added below the chart.

Right now fBottomStripHeight is 0, so the chart is painted across the whole height of the window. The reading-mode popup, the page buttons and the rest of the bottom row are drawn on top of it, and they hide the lowest labels. I am setting the strip to a fixed height and painting the chart only into height() minus the strip, clamped so it is never smaller than 1. I am also moving the page buttons up into the strip's upper row. The window's aspect ratio still describes the chart alone, because fAspectRatio is computed from fWidth and fHeight. So the window's height should become the width divided by the ratio, plus the strip.

The corner-drag test checks the height after two drags, once for a diagonal drag in which the height leads and once for a (+11, -10) drag in which the width leads. Both checks need the strip added. I will take the strip from fBottomStripHeight rather than hard-coding a number. The step below the smallest width, which is refused, should still leave the size unchanged. Other tests need the same adjustment: the embedded window's size and the anchor test. The resize logic itself probably adds the strip already, but I still need to check that.